The source list's Status column keeps the fixed width the layout gives it. Longer texts a run leaves there get cut off: a warning finish, a failure, a stop, or a progress percentage. Depending on the font and the style's margins, a user may see a clipped word and cannot tell how a job ended. The Status column should always be wide enough to show its longest possible text in full. The title column should give up the room for it, so the list still fits its width when a long list shows a vertical scroll bar.

Right now Tfm_main::setListColumnWidth hands the layout's width straight to lv->setColumnWidth. So the list only ever has the widths written in the layout. Nothing measures what the Status column, column 4, will have to show. The texts a run can leave there are kStatusFinishWarning, kStatusFinish, kStatusFailed, kStatusStop and a percentage from ProgressPercentText. Their width depends on the list's font and on the style's item margins, so a fixed number in the layout cannot be right everywhere. A preview's words are shorter, so they don't need to count.

I'll keep the layout widths as the baseline in the view itself, an array of five, and route the main window's calls to a new setLayoutColumnWidth. The view then works out the real widths. Status becomes the larger of its layout width and the widest status text. I measure that text the way items are drawn: initViewItemOption, HasDisplay set, and sizeFromContents with CT_ItemViewItem. For the progress text I measure ProgressPercentText(9999) as a generous upper bound. Measuring with QFontMetrics alone would miss the style's padding and still clip. Setting a resize mode on the header would hand the layout's intent over to Qt and give the title column no priority.

The extra width has to come from somewhere. I compute the available room as the widget width minus twice frameWidth and minus PM_ScrollBarExtent. I always count the scroll bar, since a long list shows one, and I don't want the columns to jump when it appears. Any overflow comes out of the title column, column 0, but the title keeps at least half its layout width. A layout narrower than that simply scrolls sideways. The fit runs again on resizeEvent, because the room changes with the window. It does nothing until some layout width has arrived, so an early resize doesn't set every column to zero. Column indexes out of range are ignored.

A test should set all five layout widths on a view of known width. It should then check three things: Status is never narrower than the measured width of each status text; the column sum fits the room whenever the title can afford the overflow; and the title never drops below half its layout width.